When no program opens a finished report workbook, the user gets only a critical "cannot start MS Excel" message with the path underneath. Instead, the window should calmly say where the report was saved, let the user copy the path, and offer a button to open its folder.

Today MessagePrompter only has boxes for plain messages, errors with details, and Yes/No questions, which are ordinary or shown with the critical icon. None of them fits a notice that also offers one extra action. The report generator is dropping its workbook-open-failure texts in favour of a "not opened" text, an "Открыть папку" caption and a path under the text. So the Prompter interface gains a virtual offer(text, details, action). Its default asks a Yes/No question, so prompters without such a box still work. RecordingPrompter records it as "offer: text | details | [action]".

In MessagePrompter I build an Information box with only OK. When details are present I set them as informative text and make the text selectable by mouse so the path can be copied. I add the action button in ActionRole and keep OK as the default, so Enter does not open anything by accident. It returns true only when clickedButton() is the action button. That way closing the box with Escape or the title bar counts as declining. Opening the folder itself is left to the caller, and tests through RecordingPrompter should pin the recorded line and the answer.